Saving an image as a 4 bpp palette produces files whose colour map does not match the pixels, so they decode to the wrong colours. The fault sits in conversion code that every format shares. Rather than keep offering a depth that yields broken output, the 4 bpp palette choice should be withdrawn. The PNG tests should then stop carrying a case that only gets skipped.

The PNG output test table in Cases() includes "rgb as 4 bpp palette" with ColorDepth::Bpp4 and no expected form. The fast-path test skips the Magick and Qt decode comparisons whenever the depth is Bpp4 or Bpp8. The comment there explains why: ConvertTo4Bpp and ConvertTo8Bpp leave the colour map out of step with the pixels, and that problem is older than this writer and the same in every format. So the Bpp4 case exercises nothing useful. It only proves that saving does not crash, while the pixels it produces are known to be wrong. Fixing ConvertTo4Bpp properly would touch conversion code that every coder shares, which is a larger change with wider effects. I am withdrawing the 4 bpp depth from what callers can ask for instead, and that work happens outside this test file.

Once Bpp4 is no longer a valid choice, the table entry has to go, and the skip condition narrows to Bpp8 alone. The 8 bpp palette case keeps the same known mismatch, so it stays excluded from the decode checks. The comment still names ConvertTo4Bpp, and it probably needs another look once the option is gone. The remaining cases should still cover the 32 bpp, 8 bpp grey and 1 bpp conversions. They should also confirm that every non-palette file decodes to the source pixels in both Magick and Qt.